When a photo is chosen while creating a person's record, it is saved as a file in a shared photo folder, and only its name goes into the record. If the record number is changed after choosing, the photo is dropped with a notice. The picture file is also written only after the record stores, so either step can fail on its own. The photo should be kept inside the person's record, named after the number the record is actually stored under. Record and photo should then succeed or fail together.

Today `CreateRecordWindow::store` asks the form for its pending photo and checks `belongsTo(number)`. It puts the photo name into "zhaop" only when the picture was chosen for the number now typed, and leaves the column empty otherwise. Once the row is stored, it shows a notice if a picture was left out. It then calls `writePhoto` into `m_context.photoDirectory` and reports "照片保存不成功!" if that write fails. The mismatch rule exists only because a name stored under another number would point at another person's file in the shared directory. The separate write is why the row can be saved without its picture.

The form is moving to a photo held in the row itself: `showStoredPhoto` now takes the row and decodes the bytes it holds. So I have the form put the photo into the row just before `m_row.store`, with `m_form->savePhoto(m_row, number)`. The name is built from the number actually stored, so the mismatch check, its notice, and the later file write all go away. The form no longer needs the photo directory, so its constructor loses that argument here and in `ModifyRecordWindow`. Modify also stops its post-store write and its clear-deletes-file flag.

Edge cases: a picture chosen before any number was typed shows no name, but `savePhoto` still names it from the stored number. A failed store writes nothing anywhere, and the choice stays for another try. A test should store a record whose number was changed after choosing a picture, and check that the row carries the photo under the final number. It should also check that a modified row whose photo was left alone keeps its photo.